Adding a constant to a chunk's pool goes through a general-purpose hash map that stores a full copy of every constant as its key, next to the copy already in the pool. Each distinct constant is therefore held twice, and every insert pays the map's per-node allocation. Constant deduplication should keep its current behaviour, where equal constants share one pool position and new ones are appended in order, without keeping a second copy of each constant.

Right now `ConstantIndex` is an `std::unordered_map<Constant, std::uint32_t, ConstantHash>`. `Chunk::add_constant` calls `try_emplace` with the pool's current size and appends to `constants_` only on insert. That works, but the map owns its own `Constant` keys, so each pool entry is duplicated, and node-based storage adds an allocation per entry. The pool is already the natural key store, so the index only needs positions into it. I'll make `ConstantIndex` a small open-addressing table. `slots_` holds pool position plus one, with 0 meaning empty. `hashes_` holds each entry's 64-bit hash by pool position, so `grow()` can rehash from stored hashes without calling `constant_hash` again. The table stays a power of two and at most half full. I check `(pool.size() + 1) * 2 > slots_.size()` before probing, and that also covers the first insert on an empty table, because the size starts at 0.

Probing is linear. A match needs equal stored hash and `pool[n - 1] == constant`, so `constant_hash` has to hash exactly what `operator==` compares. That matters for tags whose unused payload bytes could differ. `find_or_add` is templated on the pool type so the header doesn't depend on Chunk's container. `grow()` and `constant_hash` live out of line, and the old `ConstantHash` functor goes away, so any other users probably need a look. `clear()` must be called together with clearing the pool. Tests should check that equal constants return the same index, that distinct ones get increasing indices, that deduplication survives several grows, and that differing values with colliding hashes still get separate entries.